Output names go wrong in two places. When the output folder is empty, or a source has no folder part and `%InputPath%` is used, the built name should go to the current folder (`./a.jpg`) and must never land in the root folder. A source that really sits in the root should still write beside itself. Also, "same format" names should keep a writable extension exactly as the user typed it, upper case included. Sources whose extension cannot be written, such as `.jpeg` or `.PPM`, should fall back to `.bmp`. Writing files into `/` by accident, or renaming a user's `UP.JPG`, is surprising and could be harmful.

`BuildOutputFileName` probably joins the chosen folder and the new file name with a separator. With an empty folder, that would turn `a.jpg` into `/a.jpg`. That can happen when `OutputPath` is `""`, or when `%InputPath%` resolves to nothing for a bare `a.png`. I want an empty folder to mean the current directory, so the result reads `./a.jpg`. The catch is a source in the root: `/a.png` has folder `/`, which is not empty, and it must keep giving `/a.jpg`. So the check has to be on emptiness, not on "starts with a slash". Also, `/pics/a.png` with an empty `OutputPath` should give `./a.jpg`, not a path under `/pics`.

For `SameFormatFileName`, the wanted rule is this: if the extension belongs to a format we can write, return the path untouched, keeping its case (`UP.JPG`, `a.Png`). Otherwise swap in `.bmp`. The tests place `.jpeg` and `.PPM` on the `.bmp` side, so the writable check still needs a look to make sure it matches that. I'll pin the `BuildOutputFileName` cases with `kExistingReplace`, so that no uniqueness renaming interferes.